An HTTPS batch posted to /v1/notifications can end up partly queued when the queue is full, so a caller told to send again resends items that are already waiting. A batch should be queued whole or not at all. When the queue is full, every item should come back "dropped" with a 503 and a retry hint, and nothing should be queued. A batch larger than the queue limit should still be accepted whole once the queue has room.

The existing test comment says a full queue "costs the host with the most waiting", so the listener probably admits items one at a time and evicts or drops as it goes. That lets part of a batch land in the queue while the rest is refused. The caller sees a 503, sends the whole batch again, and the items already waiting get duplicated. I want admission decided once per batch: if there is room, every item goes in, even when the batch alone is larger than the limit, which otherwise could never get through; if the queue is full, none does. I also need to check how the listener's admission check and any per-host eviction code interact with this, and whether the code that reports "dropped" per item still holds.

The test pins this down. It queues a three-item batch and waits until the queue holds 3. It then posts a two-item batch and expects two "dropped" items with 503 and retry 1, and the queue still at exactly 3. Finally it answers the three queued items and expects the large batch to get three "stored" with 200. The comment on the existing full-queue case becomes neutral about which host pays.